Picture writing and reading report kWriteError for almost every failure. That covers bad dimensions, out-of-memory, malformed files and encoder failures, so callers cannot tell them apart. Failures should carry their real cause, such as malformed input or lack of memory, so they can be reported and tested accurately.

EncodeAndWrite currently rejects a non-positive width or height, or a side above kMaxPictureSide, with kWriteError. Nothing has been written at that point, so the real problem is bad input, and I'll return kMalformed there. This matches CheckPictureSize, which is getting the same treatment for non-positive sizes. The bigger loss is after encoding. Any status other than kNoError from the encoder is flattened to kWriteError, so a kNoMemory or kMalformed coming out of EncodeGif or the other encoders disappears. I'll bind the encoder's result and return it unchanged, the same way FinishPictureWrite now forwards its encoded status. I considered mapping selected codes instead, but passing them through keeps this wrapper out of the business of deciding meanings. Only the actual file write still gets to report its own write failure through WritePictureFileBytes.

This depends on kMalformed and kNoMemory existing in the shared status set in place of kPictureNoMemory. Anything that switches on these results probably needs a look. ReportPictureLoadFailure sends unknown codes to its default case. Tests should check three things. Zero or oversized dimensions give kMalformed. An encoder failure status comes back unchanged rather than as kWriteError. The GIF malformed-file cases now expect kMalformed.